When the program restarts from its state file or reconnects with the stream counters kept, the datalogger may be far ahead of the kept position. Today the stream handler treats live packets beyond the reorder buffer as a reason to resynchronise. It gives up everything between the kept position and the live stream, although the datalogger still holds those packets. The wanted behaviour is that such a start fetches every packet from the kept position onward, in order, until it catches up with the live stream. A second need is that the saved position never claims a packet that has not yet reached the ring.

At present, when `reorder` sees a live packet whose distance from `nextSeq` exceeds the reorder buffer, the handler resynchronises and skips ahead. That suits a datalogger that has lost its history. After a restart with kept counters, though, the gap is exactly what we want to fetch back. I add a catching-up mode. While `strseq_backfill` is set, an ordered live packet lying beyond `max_strbuf` but under `kBackfillMost` is freed rather than kept, and `strseq_backfill_end` advances past it. `request_missing` then treats every slot up to that end, capped at `max_strbuf`, as missing, so the retransmission requests walk forward in order. Catching up ends when a live packet falls within reach. It also ends on a STRNAK, which means the datalogger's buffer no longer reaches back, and on a flush, which clears it.

I could have widened the reorder buffer instead, but the gap can be arbitrarily large. Leaving the packets with the datalogger is simpler.

The state file also needs care. With the ring position tracked, the saved nextseq is the lowest packet handed on but not yet in the ring. So the existing far-behind test now expects nextseq 4 rather than 5, since 4 is only queued when no write thread runs. The new test starts at 100 with live packets at 130 and 131. It checks that the first request is 100–103, answers each request, injects another far packet midway, and finishes with 133 in reach. It then asserts that 100 through 133 come out in order and that backfill has ended.